The budget-statement reports have no amended-budget (補正予算書) layout today. An organisation that amends its budget mid-year cannot print a statement that sets each item's original budget, its amendments and the amended budget side by side. A settlement cannot be printed against the amended budget either.

Add a 補正予算書 as the sixteenth line of the budget list. It should show classification, item, original budget, amendment sum, amended budget and description. Its settlement counterparts should also show the settled figure and the difference. Its default title should be 収支補正予算書, and an organisation's own title should still replace the template's wherever the title sits.

The layout table now holds fifteen entries in the order of YosansyoList.txt. There are four families. Kani is the simple statement. Bunrui covers 予算書１-４ and prints classification totals with a difference. Kamoku covers 予算書５ and ６. Hikaku covers 予算書７-１４ and compares two amounts. Each Layout names the work-table fields it reads and the columns of its comparison. No family has room for three budget figures per item. The question of which column carries 増減 or the title is not answered anywhere in this header. It is probably worked out in each caller.

I add a fifth family, Hosei, and a sixteenth layout, 補正予算書. It reads TOUSYO_YOSAN and HOSEI. Its second total field is HOSEI. It has no comparison columns, so they are 0 and 0. It is not a settlement, and it keeps the 9/'G'/'H' trio the Hikaku layouts use. The budget module's MainSelect needs to expose YOSAN as TOUSYO_YOSAN, plus HOSEI and HOSEIGO. The settlement select derives TOUSYO_YOSAN as YOSAN minus the coalesced HOSEI, and maps HOSEIGO to YOSAN. The settlement layouts 決算書９ and １０ sit in the other header with the same family. The array size goes from 15 to 16. The long initialiser lines get rewrapped along the way.

I considered a separate header for amendment layouts. I rejected it because ApplyLayout looks a budget layout up by name in this one table. The amendment statement is the budget list's later line, and the Bunrui module writes it. So ApplyLayout has to accept Hosei when its own family is Bunrui, or it throws the "様式…はありません" error.

Several pieces of knowledge now have more than one shape, so I gather them here as constexpr helpers. The template writer and the report module can then agree. DiffColumn returns 'D' for Bunrui and 'E' for Hikaku. For Hosei it returns 'G' only when the layout is a settlement, since a plain amended budget has no difference column. Every other family gets 0. TitleColumn gives the hidden row-1 cell holding the title. Non-settlements use 'D'. A settlement's title cell stands past its report year and 中間, and ReportYearColumn moves to 'F' for Hosei as it already does for Hikaku. So Hikaku and Hosei settlements put the title at 'H' and the rest at 'F'. DefaultTitle returns 収支決算書 for settlements, 収支補正予算書 for the plain Hosei layout, and 収支予算書 otherwise.

There are edge cases. An item whose YOSAN is null must give a null original rather than a negative amount, and the cast in the settlement select handles that. Difference direction still depends on SYUNYU/SISYUTSU_ZOGEN_KUBUN, which ZogenFormula reverses. The column builder needs a Family::Hosei case, or it throws "unknown layout family". BalancesOption needs the settled amount column for Hosei as well. The title write has to be skipped when PrintedTitle returns empty, so the template's text stays.

Tests should pin down a few things. FindLayout("補正予算書") must return the Hosei layout. DiffColumn must give 0 for it and 'G' for 決算書９/１０. TitleColumn must give 'D' for the budget form and 'H' for the Hosei settlements. DefaultTitle must give each of its three strings. The ApplyLayout acceptance rule needs a check too. A generated template should carry the default title in the hidden row-1 cell.